The "importa archivio Jet" maintenance command does nothing at present: its handler is empty. Users moving from the old Jet program need to bring in their archive (arc2003.mdb) and, if they want, the service file (service.mdb) holding report messages, intervals, pathologies and the practice template. The import must always go into this workstation's local archive. If that archive already holds patients, it must ask before merging, and nothing may be deleted. It should show progress, report what it did or why it failed, and refresh the patient list afterwards.

Right now MaintenanceCommands::importJet has an empty body, so the menu action fires and nothing happens. The reading and writing of Jet files belongs in a JetImport module, which I take to offer rowsIn, importArchive, importService and a Report with text() and notes. Its exact signatures still need a look. This handler only has to drive the user through the import. It should talk to the user through m_prompter, matching the other commands, so the dialogs stay testable.

The flow goes like this. First chooseFile for the archive, suggesting arc2003.mdb. A null or empty answer returns quietly. Then a Yes/No/Cancel question about the service file. Cancel aborts, and Yes opens a second chooseFile that defaults to service.mdb in the archive's own folder, which is where it usually sits. The target is always s.location.localArchivePath, even when a remote archive is in use. Writing into someone's shared remote archive from an import is too risky, and the existing "trasferisci su archivio remoto" command already moves data across. When the local archive is not the one in use, the final message says where the data went and points to that command. If rowsIn(target) is above zero, I ask explicitly about merging and explain the rule. For a patient in both archives, the record with the most recent check wins. Rilievi for missing days are added, and nothing is deleted. A refusal gets a clear "archivio rimasto com'era" message.

Importing can take a while on big tables, so I use a window-modal QProgressDialog with no cancel button, shown after a 300 ms delay. A step callback sets the label to the current table and sets the maximum and value. The qint64 counts are clamped to INT_MAX because QProgressDialog takes int. The callback calls processEvents with ExcludeUserInputEvents so the dialog repaints while the user can't trigger other actions mid-import. The import itself runs inside a BusyPointer scope.

The service import runs only if the archive import succeeded, a service file was chosen, and s.service() is not null. If the service import fails, the whole operation does not fail. The error goes into report->notes, because the archive data is already in and the user should see both results. A null report means the import failed. That gets logged and shown as a Critical message with the error text. On success I log it, add a note that imported practice settings apply from the next start when a service file was used, and show the report.

The patient list must refresh after a successful import, but MaintenanceCommands has no access to PatientWorkflow. Rather than coupling it to that class, I give the constructor a std::function<void()> reloadList, store it as m_reloadList, and call it when set. MainWindow passes a lambda that calls m_patients->listActivePatients(). The header needs <functional> and a doc comment. Any other places that construct MaintenanceCommands, such as tests, need the extra argument too. That still needs a check.

Tests with a fake Prompter should pin down a few things. Cancelling at any chooser or question leaves the target untouched. An empty target skips the merge question, while a non-empty one asks, and answering No leaves it unchanged. A failing service import still reports the archive as imported and lists the note. reloadList is called only after a successful import. The local-archive hint appears only when local is not in use.